In imx_for_pixels, the two-plane layouts (kImxCode2 and kImxCodePacked2) each spell out the same loop over pixels: read I from the first plane, Q from the plane after it, then call the callback. The only differences are the sample reader and the plane stride. This duplication should be folded away so both cases share one path, with decoded output unchanged.

Right now imx_for_pixels walks pixels by hand for kImxCode2 and for kImxCodePacked2. Each case fills an ImxPairs, setting i0 from src and q0 from src plus an offset, then calls f(k, v). kImxCode2 reads with imx_word and steps by plane. kImxCodePacked2 reads with imx_unpack12 and steps by packed. The dual layouts already go through a helper, imx_for_dual, so a small template next to it fits what the file already does. It would take the reader and the plane size as arguments and keep its own local ImxPairs. A lambda or a third copy of the loop would not fit as well.

The helper has to keep the same behaviour. I stays first and Q comes from src + plane. Only i0 and q0 get written. The loop runs from k = 0 while k < n, so n = 0 still never calls f. Passing imx_word and imx_unpack12 by name depends on their signatures matching (const uint8_t*, uint32_t). They are probably plain inline functions, but I need to check that neither is overloaded, because an overload would make template deduction ambiguous. The variable v in imx_for_pixels may still be needed by other cases, so I leave it alone. A test should decode both codes and compare against known I/Q values, including the packed 12-bit stride.